Klog's writers show folder, file and machine names by sending them through the log-text decoder in auto code page. That can mangle names that are already UTF-8, and it lets line breaks through. Names and command-line paths should be shown by the tools' shared display rule, each on a single line. On Windows, command-line arguments should be converted from the ANSI code page first.

Today the JSON writers pass report.path, the other file names, machine and folder through ToUtf8 with kCodePageAuto. That path is meant for log bytes of unknown code page. Names, though, reach klog as UTF-8, either the system's or converted from Windows wide names, so guessing a code page is wrong for them. ToUtf8 also keeps tab and line breaks, which is fine for log text but not for a name that should sit on one line. The file also keeps its own copy of Utf8SequenceAt and a Tame loop. Both duplicate what the tools' common display_text.h now offers, so Tame becomes tools::DisplayText(s, true) and IsUtf8 uses tools::Utf8SequenceAt.

I'm adding ShowName, which is just the one-line DisplayText. I'm also adding ShowArgument for paths typed on the command line. On Windows those arrive in CP_ACP, so it converts them through wide characters to UTF-8. If either conversion yields nothing, it falls back to showing the raw bytes by the same rule. The JSON Dump comment should now name both entry points. Tests should pin down a few things: a name containing a newline or an ESC comes out as U+FFFD on one line, a valid UTF-8 name passes unchanged, and ToUtf8 still keeps line breaks.